Errors from the video device backend still reach the user in English ("no format converter", and system errors as a bare "what: reason"). The rest of the application now speaks Portuguese, so these messages should too, and a system failure should read clearly as one.

Right now systemError builds "what: strerror(errno)". The system's text comes from the C library in whatever language the locale gives, so the sentence can end up half Portuguese and half English with nothing marking which part came from the system. I keep strerror, because it is the only concrete cause the user gets. I wrap it as "what: falha do sistema (reason)" so the message reads as Portuguese even when the system text does not. The "no format converter" error after v4lconvert_create fails becomes "nenhum conversor de formato", still prefixed with the device key. This matches the synthetic backend's "o dispositivo não responde".

errno has to be read before anything else can overwrite it. That stays true because strerror is still called inside systemError, but I should check that callers call it straight after the failing call. The `what` strings callers pass into systemError probably still need a look so they are Portuguese as well. This backend needs real hardware, so tests are best kept at the view level, comparing the exact Portuguese texts the user sees there.